Replacing a file while keeping its old copy beside it is currently not crash-safe. If power fails mid-swap, the target path can be left empty, with only the aside copy or the new temporary on disk. Make the swap leave either the old or the new file at the target, whatever flush a power cut lands on.

The header already has copyFileReplacing and the kTemporaryFileSuffix convention, and createDirectories makes new entries durable in the parent, so the project cares about what survives a crash. What it lacks is one operation for "old file goes aside, new file takes its place." Callers that build this from two separately flushed renames open a window: after the first rename is flushed and before the second is, the target name points at nothing. Then a crash leaves no file at target.

I'll declare replaceFileMovingAside(source, target, aside). It does both renames back to back with no flush in between, then flushes once, so any flush boundary sees either the old layout or the new one. If the second rename fails, I rename aside back to target so the caller is not left without a file. The function returns false both when the swap cannot be made and when it is made but the flush fails. A caller probably has to handle that second case as "swapped but maybe not durable." I'd rather have one call than teach every caller the ordering. Tests should cover a successful swap (contents at target and aside), a failing second rename restoring target, and a missing source.